Only the model's own edit commands should be able to build an evolution tree, so that every change to the model goes through its records. Today any caller can run the builder and mutate the solution directly. The tests still need to build trees while keeping that guarantee.

Evolution::CreateEvolutionTree is being tightened so that it requires an edit key as an argument after the prompt. In this test it is called with the manager, the two tree ids and a CScriptedPrompt, so the call no longer compiles. Tests may still build evolution trees directly, but they have to present a key, and the test kit supplies one through TestKit::EditKey(). I am passing that here rather than rewriting the test to go through manager.AddEVT. This test checks the CBT built from the evolution tree, not the explorer command, so the direct build keeps it focused. The tool and the command-line path do move to AddEVT, because they stand in for what a user does.

Nothing else in this test changes. The version is still created with TreeSketch::AddVersion, the second tree is still added to it, and the test still checks that the evolution tree is non-null and that Cbt::CreateCbt succeeds on it with the same prompt. The other test files need the same extra argument wherever they call the builder. Where they mutate model objects that now come back const, they go through TestKit::Mutable.